A run-length BMP whose codes fill every pixel of the last row, but which ends without the closing end-of-line and end-of-bitmap codes, is rejected as truncated even though the whole picture is there and Qt loads it. Such files should load, and their pixels should match what Qt produces. Real truncation should still be reported.

Today, for a run-length header, `RequireWholeBmp` reads everything from `BmpPixelStart` to the end of the file into a vector and asks `RleDataComplete` whether it is whole. The bug is that a file whose codes already cover the last row counts as truncated when nothing follows, probably because only the end-of-bitmap code is accepted as the finish. I want a walker, `RleExtent`, that reads the codes straight from the descriptor from the pixel start, the way `JpegExtent`, `GifExtent` and `XbmExtent` walk their formats, rather than patching the buffer-based check. This also drops the copy of everything from the pixel start to the end of the file, and the `<vector>` and `<sys/mman.h>` includes.

The walker calls the file complete when it meets the end-of-bitmap code, or when the codes reach the end of the last row, before the file ends. Runs that stop short of a row, or deltas that skip pixels, must not count as damage, because that is how the format leaves pixels unset. The header comment names run-length BMP among the walked formats, and `RequireWholeBmp` passes the result to `RequireWhole`. The test adds an 8-by-2 file to the past-the-picture case. Its code bytes are 8, 0, 0, 0, 7, 1, 1, 1, and the last argument, 1, is probably the RLE8 compression value. These codes end exactly at the end of the last row. The test checks that the file loads without error and that its pixels match Qt's.